Billable amounts are computed through floating point, so once duration × rate passes about 2^53 the result can be off by a cent or more. Money has to stay exact to the cent at any size, still rounding halves away from zero and holding at the 64-bit limits.

Today billableAmount converts durationSeconds and hourlyRateCents to double, multiplies, divides by 3600.0 and passes the result to saturatingRound. That function rounds with std::round, clamps at 2^63 and maps NaN to 0. The flaw is in the double: it carries 53 bits of mantissa, so a product like 2^53 + 1 cents is silently rounded before the division ever happens. Clamping more carefully would not help. Simply going to integer qint64 math would overflow on the multiply. So I do the whole thing in 128-bit integers: form the exact product, round the magnitude half away from zero by adding divisor/2 before dividing, restore the sign, then clamp to the qint64 range. The divisor must be positive. The NaN case disappears and <cmath> is no longer needed.

Tests should fix two cases. The first is an entry of 9007199254740993 seconds at 3600 cents, which must come back exactly. The second is a negative max duration at max rate, which must saturate to the qint64 minimum. The existing cases for rate 0, non-billable, and saturation on the positive side should keep passing.